Every simulator-backed test fixture repeats the same setup. It creates a sim::Bus, builds platform services from it, optionally wraps the device I/O in a recording tap or swaps the random source, and installs those services. Teardown is just as hand-written: reinstall empty services, then wait for the bus to go idle. Some fixtures guard against a null bus and others do not. I want one shared, reliable way for tests to stand up and tear down a virtual bus with customisable services, so teardown is correct everywhere and new fixtures cannot get it wrong.

Today each fixture, including the Efuse one, owns a shared_ptr to sim::Bus. Its constructor calls platform_sim::make_services, patches device_io with a RecordingDeviceIo tap and sets random to a ScriptedRandom, then calls platform::install. The destructor closes the handle, installs empty Services, and calls bus->wait_idle(). Other fixtures repeat the same pattern with small variations. OpalBridge creates the bus lazily in start() and has to null-check it. One resources test does it inline.

I'm pulling this into a testing_support::VirtualBus RAII object. It takes bus options and a callback that receives the Services before installation, so fixtures can inject their tap or random source. It uninstalls the services and waits for the bus on destruction, and it offers a replace() for fixtures like OpalBridge that build the bus late. I keep a `bus` reference member bound to virtual_bus.bus so the existing test bodies keep compiling unchanged.

Member order is the subtle part. The callback runs during VirtualBus construction and writes tap, and reads random in Efuse's case. Those members must therefore be declared before virtual_bus, or they would be overwritten or read uninitialised, and a comment should say so. Members are destroyed in reverse order, so the dHandle declared after virtual_bus goes first. The fixture destructor still closes it explicitly before virtual_bus tears down, so the close still happens while services are installed.

Tests should confirm that device I/O is still recorded through the tap, that scripted random values still reach the code under test, and that fixtures which reset the bus mid-test behave correctly.